The main window can only work on its built-in sample pictures. A user cannot drop a picture file or image on it, paste one with Ctrl+V, or copy the filtered output with Ctrl+C. Outside pictures should become the source the way a sample does, and results should be easy to take elsewhere.

Today bind_handlers wires each control's events through lambdas: the notify bindings and, for example, Image2's mouse handlers. The form itself gets nothing, so a drop or a Ctrl+V/Ctrl+C never reaches TForm1. The form header now declares FormDragDrop, PastePicture and CopyOutputPicture. So here I only need to bind them, and to do it the way the controls are bound rather than wiring them separately somewhere else. I set OnDragDrop to a lambda forwarding to FormDragDrop. For the keys I add a small table next to notify_bindings that pairs a TShortCut with a member-function pointer, then loop over it and call AddShortCut with a lambda that captures this and the handler.

A table keeps any further window keys to one line each. The handlers throw on unreadable input, and the form's drop path goes through guarded_dispatch. I should check that AddShortCut dispatches through the same guard. A test should pin down three things: Ctrl+V runs PastePicture, Ctrl+C puts Image3's bitmap on the clipboard, and a simulated drop reaches FormDragDrop and unchecks every sample radio button.